When a debit run asks for COR1 but the chosen format version no longer knows COR1, the debits are silently written as CORE, and the user is not told. The run should say so. The earliest-collection-date test should check that this notice appears exactly when COR1 falls back to CORE. That test also has to keep passing for versions that are already retired on the test date.

The test for EarliestCollectionDates runs each case through Convert with a MandateStep. It checks the first and recurring dates the interaction sees, and the due dates. The preparation step now shows Cor1AsCoreNote(version) when COR1 is requested but the version does not allow it. I want the test to confirm that this note is shown exactly when the case asked for the instrument "CORE" (probably meaning the effective instrument) while COR1 was chosen. It should not be shown in any other case. So I search interaction.shown for the note text and compare the result with c.chosen == Instrument::Cor1 together with the instrument string equal to "CORE". That needs std::find and std::string_view.

Checks() now asks a yes/no question when IsRetired(version, runStart) holds. The test interaction would likely not answer Yes by default, so the run might stop before preparation and leave the dates unset. For retired versions I queue Answer::Yes so the file is still written and the date assertions keep their meaning.